Code outside the data-file loader cannot reach the loaded debug-info file (".qzdebug"). Its raw bytes and length stay private, so other components cannot look at the file as a whole. I want the loaded buffer and its length readable from elsewhere, with null and 0 when no debug file is present.

Right now g_pDebugFile and g_DebugFileLength live in the anonymous namespace next to g_firstPassFailed and the parsed DBGI/INST/SCPT table pointers. That gives them internal linkage. The header only exposes LoadDebugInfo and GetDebugInfo, which hand out per-entry records, so nothing outside this file can get at the whole buffer. The simplest fix is to move these two variables out of the anonymous namespace and put them beside the other global chunk pointers such as g_pTexturePageChunk. The header then gets matching extern declarations. Its comment should say that the pointer and length are null and 0 when there is no debug file. The parsed table pointers stay private, because callers should keep using GetDebugInfo for those.

Both variables keep their initializers of nullptr and 0. Any code that reads them has to handle the no-file case. One thing still needs a check: whatever reloads or frees the debug file must keep this pointer and length in step, or outside readers could hold a stale pointer. A test should cover two cases: after LoadDebugInfo the exported pointer and length match the buffer passed in, and with no debug file they read null and 0.